A damaged add-on library should never cost the user a working one. Today a truncated shared object in the add-on folder, such as one left by an interrupted copy or download, is not clearly covered. Nothing checks that the registry skips it, still loads the intact add-on beside it, leaves nothing of the broken file resident, and writes one log line naming it. It matters because a single bad file in that folder should not break startup or silently drop add-ons. The program should still start and report one loaded add-on.

The registry already has tests for refused add-ons and for empty or missing folders. None of them puts a cut-short library beside a good one in the same folder. The behaviour I want is this: a truncated file is passed over, the good file still loads, the broken file leaves no handle behind, and the log says once which file was skipped. I don't want to assume what `loadDir` does with such a file today. The loader might fail at `dlopen` and stay quiet, or it might log more than once, or a later step might trip over a half-built handle. Tests should pin down the outcome whatever the cause turns out to be.

To make the damage I'll copy the first `bytes` bytes of `builtAddon()` into a new file through a small helper, `writeTruncatedAddon`. The helper returns false unless it wrote exactly that many bytes. That is more honest than a hand-made junk file, because real failures usually come from a partial copy of a real library. The cut points should cover the different ways the loader can fail: one byte short of the full size, half, a tenth, 64 bytes, and 20 bytes. The last two stop at a whole ELF header and at part of one. Those hit different failure points, from a broken section table to a header too short to read, and each could be handled by a different path.

In the unit test I'll name the broken file `a_cut.so` and the good one `b_whole.so`. In the usual name order the broken file then comes first, so the test would probably catch a loop that stops at the first failure. I'll collect messages by installing a handler around construction of the host and `loadDir`, then set it back to nullptr. Then I'll check four things. The count must be 1. `isResident` must say the cut file is not mapped. Exactly one logged message must mention `a_cut.so`, and the failure message should print the whole log to make debugging easier. Last, I'll call `unloadAll` so the good add-on doesn't leak into later tests. Nothing between installing and resetting the handler can bail out early, so the handler can't be left behind. I also need `QFileInfo` to read the built size.

The unit level is not enough, because the real program scans its `addon` folder at startup and prints "addon count:". So I'll add a `withTruncatedCopy` column to `programPrintsTheAddonCount`. In the new row, half of the library goes in as `addon/A_copy.so` next to `addon/Addon.so`, and the output must still read "addon count:1". The existing rows get false in the new column, so their expectations stay as they are. That row only makes sense together with the add-on, because the folder is created only in the add-on case.

If the test fails, the fix belongs in the registry's loading path. It has to close or drop any handle that fails, log once with the file path, and carry on to the next entry. I'll check that code against these rows rather than guess where it currently goes wrong.